When I delete the page that is open in the editor, the canvas correctly falls back to another page, but the site tree's highlighted row ends up somewhere else. The tree should highlight the page actually on the canvas, and it should do so without loading that page a second time.

In on_delete_tree_item, the page row is removed from its parent item or from project_model, and then save_state runs. By that point current_page already points at the fallback page; the existing test shows it becomes Page_1 after Page_2 is deleted. Removing the row lets the view move its current index on its own, probably to the row that slides into the removed slot. So the tree and the canvas disagree. The fix is to reselect the current_page row with _select_page_tree_item after the removal. That selection fires the tree's current-changed handling, so I run it under an OwnTreeWrite guard, which should stop the page from loading again. I guard on current_page being non-null, since there may be no page left after a deletion.

For the test I add a Page_3 after Page_2. The removed row then has a neighbour that the view would naturally pick, so a wrong result can actually show up. The test checks that site_manager's currentIndex equals Page_1's row, alongside the existing current_page check.